The programmer commands are wired up twice. The window's Execute and Read menus and the command-line tool's session each carry their own hand-written mapping from a command to the click handler it runs. The tool also keeps its own list of read names. These copies can drift apart, and adding a programmer command means editing several places. It also means the tool can't run a menu command it doesn't know by name. I want the menu and the tool to draw on one description of the programmer commands, so that every verb or read name runs exactly what its menu entry runs.

Right now Session::StartCommand switches on o_.command and calls the matching click handler, for example AutoSpdBtnClick, SpdBtnEraseClick or DoFirmwareUpgrade. For Read it switches again on o_.read to reach ReadChipMemory1Click, ReadEEPMemory1Click and the rest. The subcommands that run no programmer command fall through to an empty case. MainWindow::BuildMenus repeats the same pairings as separate AddAction calls, most with its own shortcut. The firmware upgrade's follow-up, calling KeepSearching while an upgrade is pending, is written out in both places. WriteResult then checks o_.read against Main, Eep and Range to decide how to save what was read.

The real problem is duplication. I want one table of ProgrammerCommand rows, living in operations/command_registry. Each row holds the control name, the menu, the shortcut, whether a separator comes before it, whether it searches afterwards, and for reads the kind of output. RunProgrammerCommand runs a row. The menu loops over the rows. The parser resolves a verb through FindCtlVerb and a read name through FindCtlRead, and stores the row pointer in CtlOptions::run. That pointer replaces ReadWhat. A verb the parser has no case of its own for becomes Command::Table and is still accepted. The session stops switching at all: when o_.run is set, it runs the row, then keeps searching if the row says to and an upgrade is pending. I prefer this to keeping the switch and adding the new cases to it, because the switch is exactly the second copy I'm trying to remove.

WriteResult has to branch on o_.run->output instead: MainImage for the window's save, DataFlash for the EEP image, Range for a file write that isn't text. That code dereferences o_.run without a check. It depends on WriteResult only ever being reached for reads, where the parser has already guaranteed a row exists. That needs a look, because a null run would crash where the old enum compare simply failed. The text-only check in the parser likewise turns into output == ReadOutput::Text.

Other things change with it. The gauge text now needs the running command's control name for the new GaugeStep::Command, and the channel-state test skips that step. The parser tests compare o.run with FindCtlRead("main"). The menu shortcuts now come from portable-text strings, so the table has to spell F5, Ctrl+O and the others correctly.

Tests should pin down four things. Every read word (main, eep, options, checksum, info, range) still resolves and keeps its file rules. A verb that is only in the table parses as Table with run set. The verbs handled by hand still get their row through FindCtlVerb. Ports and the other subcommands that run no programmer command leave run null. I'd also check that the menu built from the table keeps the old separators and shortcuts.